The playlist test that feeds damaged or binary data builds its byte strings with explicit lengths that do not match the literals. One reads past the end of its literal, and the other picks up a terminating NUL it never meant to include. Both lengths should match the bytes actually written, so the test is well defined and checks exactly the input it describes.

In DamagedOrBinaryFilesAreRefusedWhole, the binary input for parseM3u is "a.mp3\n\0\x01\x02garbage" with a length of 18. Counting the bytes gives six for "a.mp3\n", one each for \0, \x01 and \x02 (the hex escape stops at "g"), and seven for "garbage", so 16 in all. The literal's array holds 17 with its terminator, which means asking for 18 reads one byte past it. That is undefined behaviour, and a sanitizer would probably flag it. The fake MP3 header "ID3\x03\0\0\0\0\0\x10\xFF\xFB" is 12 bytes. Its length of 13 stays in bounds, but it writes the terminating NUL into song.mp3 as an extra trailing byte.

I am only correcting the two lengths to 16 and 12. I am not switching to a sized-array or literal-operator helper, because that would be more churn than two constants need. The assertions still hold. The first string keeps its embedded \0, \x01 and \x02, so the "binary data" refusal is still exercised, and the MP3 header bytes are unchanged apart from losing the stray trailing zero.